The pattern-matching tests confirm that special characters match themselves, but not that this literal match is final. A star that matches a star in the text must not be retried as a wildcard. Tests should pin this down so a later refactor cannot quietly change it.

The existing SpecialCharactersMatchThemselvesFirst cases only pair a special character with the identical text, such as "*" with "*" or "=" with "=". Every one of them would pass whether the matcher commits to the literal reading or falls back to treating the character as a wildcard. So the "first" in the test name is not actually checked. I want cases where the two readings disagree. Pattern "*" against "*X" must fail: the star pairs with the text's star, the pattern then ends before the text, and nothing is retried. Pattern "=" against "==" must fail the same way. Pattern "*X" against "*X" must still succeed.

I'll also reflow the case table to one entry per line so the new cases can carry a short explanatory comment. The expected results rest on the documented literal-first rule. If the matcher actually backtracks, these cases will expose that, and the matcher will need a look.